The file dialog's encoding panel carries its own private helpers for picking a combo box entry by its item data and for reading back the selected entry's data. The options pages need exactly the same behaviour, so the logic ends up written twice in the codebase. That duplication invites drift, for example in how a missing selection falls back or how item data is widened. The panel should use the shared combo-box helpers that the options pages provide. Its visible behaviour must stay the same: code page, line ending and BOM must select, read back and fall back exactly as they do now.

Right now the file dialog code defines two file-local helpers. SelectData walks a combo's items with CB_GETCOUNT and CB_GETITEMDATA and sets CB_SETCURSEL on the first item whose data matches, returning whether it found one. SelectedData reads CB_GETCURSEL and returns the fallback when the index is negative, else the item data cast to int. CFileDialogEx uses them in five places. It selects the stored code page and line ending in the panel, with item 0 as the default when there is no match. UpdateBomBox reads the code page to decide whether the BOM box applies. ReadPanel reads back codePage and lineEnd with their fallbacks.

The need is duplication, not a fault. The options pages probably already have equivalent helpers, shell::SelectComboData and shell::SelectedComboData, declared in OptionsPage.h. I'll include that header, delete the local copies, and call the shared ones. I'm choosing this over keeping thin local wrappers around the shared calls, because wrappers would just keep two names for one thing. Moving these helpers into some new common header isn't needed either, since the shared ones already exist.

The main thing to check is the signature of the shared pair. From how I'm calling them, SelectComboData takes the combo and the data value and returns a bool. SelectedComboData takes a fallback and returns something wider than int, likely LPARAM or LRESULT. So every read site needs an explicit int(...) cast: the BomApplies call, choice_.codePage and choice_.lineEnd. The fallbacks I pass are ints (0, 1, choice_.codePage, choice_.lineEnd), and they should widen implicitly. I still need to confirm two things in OptionsPage.h. First, that SelectedComboData returns the fallback when CB_GETCURSEL is negative, exactly as the local one did. If it returned CB_ERR or zero instead, ReadPanel in open mode would stop defaulting the code page to 1. Second, that SelectComboData compares the data the same way, including for negative or large code-page values. I also need to check that pulling OptionsPage.h in doesn't bring along dependencies this translation unit can't satisfy or names that collide.

Edge cases to keep in mind:
- When the stored code page or line ending isn't in the list, the panel still forces index 0, so that path keeps working as long as the shared helper returns false on no match.
- The early return when the panel is hidden is untouched.
- In save mode ReadPanel falls back to the previous choice_ values, and in open mode the code page falls back to 1.

A test should pin the round trip through the panel. If the stored code page is present, it is preselected and read back unchanged. If it is absent, item 0 is selected. With no selection at all, ReadPanel yields 1 in open mode and the prior value in save mode. The BOM box enables only for code pages where BomApplies holds. The same behaviour should hold for line endings in save mode.